A batch tool that runs one photo record through thousands of photographs maps a fresh temperature-matrix block for every photograph, even when the previous photograph's matrix has the same size and nothing else holds it. That churn is wasted work. When a record is loaded again, the block its matrix already owns should be filled in place, as long as only the record holds it. A matrix that someone else still holds must stay exactly as it was. The header comment on loading should state this, and say that a failed load leaves the matrix of no reading.

Today `loadPhoto` starts from an empty `TemperatureMatrix` and passes it to `loadIrImage`. It then wraps the result with `sharedMatrix(std::move(matrix))`. `frameToTemperature` also builds a new `TemperatureMatrix(width, height)` every time. `loadNewPhoto` resets the whole record with `record = PhotoRecord()`, so the old matrix is dropped before the load runs. Every photograph therefore costs a new block.

I will keep the matrix across the reset in `loadNewPhoto`. Before the load, I take its block out of `record.matrix`. I only take it when the record is the sole holder (`use_count() == 1`) and the matrix is one a load made. The shared pointer probably points to a const matrix, so moving out of it needs a `const_cast`. That is only sound for an object created non-const, so I can't reuse any matrix made by `sharedMatrix` or `noReadingMatrix`. I mark load-made matrices with their own deleter type and check for it with `std::get_deleter`, instead of relying on the use count alone. After the move, the record holds `noReadingMatrix()`, so it never points at a moved-from object while the load runs. The new matrix is then created with `new TemperatureMatrix` plus that deleter. `frameToTemperature` needs a matching change: it should reallocate only when the width or height differ, so a same-size block is overwritten in place.

The tests should pin down several things. Loading a second photograph of the same size into the record keeps the same `begin()` pointer and gives the expected temperatures. A copy of the shared pointer held outside the record forces a new block on the next load. The held copy keeps the old values. A failed load still leaves no temperatures in the record.